A dockable window's saved attributes and geometry can hold numbers at the very ends of the int range, from a damaged or hand-edited file. Such values should not cause overflow when the window reads them or computes with them. Delays, animation duration and visible size should come out within sensible limits. The saved geometry should still be recognised and restored, whether the window was saved docked or undocked.

The existing rows already show that a negative auto-hide delay comes back as minDelay, a negative animation duration as minDuration, and bad visible sizes as 0. So the reading code clamps at least at the low end. What nothing pins down yet is the high end: values such as 2147483647. Rectangles are the worst case. A Shown, Docked or Undocked element with x at 2147483647 and width 16777215 overflows as soon as anything adds the two to find an edge or a centre. I want every number bounded as it is read, before any arithmetic, rather than checked afterwards, because by then the overflow has already happened. Delays and duration should top out at the widget's maximum delay and the visible size at QWIDGETSIZE_MAX. The same theme runs through the other readers being tightened alongside this: mode, filter type, thumb size and frame sizes.

The test should cover both directions with the same extreme rectangles. An undocked window with auto-hide on and every number at INT_MAX should give the maximum delay for both delays and the duration, QWIDGETSIZE_MAX for the visible size, and geometry still present. A docked window, mode 3, with every number at INT_MIN should fall to the existing minimums and still keep its geometry.